The benchmark programs for opening a file and for the grid each carry their own copy of the in-process peak-memory measurement. Each one also prints its figures in its own free-form way. There is nothing that collects every figure into one table.

Two figures are also missing. The only large file measured has no quotes, so neither the quote conversions nor real quoted data are ever exercised at full size. We want a quoted file at the largest size both conversions accept. We also want each benchmark to report its timings, ratio, target and peak memory in one uniform line that a summary run can gather.

Right now the open bench and the grid bench each define StatusKb and PeakInProcess locally. Each copy resets VmHWM through /proc/self/clear_refs after malloc_trim and returns VmHWM less the VmRSS measured before, or -1 when the reset fails. They do this because Qt's threads don't survive a fork, so the forked PeakMemory can't be used for them. The two copies are the same apart from their comments. I'll move PeakInProcess into the shared bench helpers, next to PeakMemory and KeepFreedMemory. The helpers probably already have StatusKb, and the benches then drop their fcntl, malloc, unistd and fstream includes.

For the quote conversions I need a file that is valid both with and without its quotes. QuotedLine builds a line of exactly 8192 bytes from 64 quoted items. The even items are 62 two-byte kanji and one letter, 125 bytes each. The odd items are 125 ASCII bytes, except the first, which is 126. The 63 commas bring the total to 8192. Stripping the 128 quote bytes leaves 8064, and quoting that again gives back 8192, so the round trip stays inside the limit. The generator seeds its LCG with index + 7919 so it doesn't reproduce the largest file's lines. WriteQuotedFile writes kLargestLines of these lines with CR LF through WriteBlocks and returns 0 on failure, the same as WriteLargestFile. A check should confirm that every line is exactly kMaxLineBytes long and that the CR LF brings the file size to kLargestLines times 8194.

For the table, a Result struct carries one figure against its baseline, an optional target and peak, and the file size. PrintResult writes a single whitespace-separated "RESULT" line. Each field has to be one word. An unset target or an unmeasured peak prints as "-", and the ratio prints as 0 when the baseline is zero, so PrintResult never divides by zero. I flush stdout after each line so the output interleaves correctly under the collector. The benches also start measuring a file of real shape, quoted addresses found through FindDataFile, so OneFile takes a mutable path and can switch between files.